Numbered codes such as a base code with a line number appended (for telling apart several lines of the same feature) do not sketch well today. The code table has no entries for them, so they do not get the base code's layer, colour or line type. Sketching also always uses each point's own code and has no way to take a separate per-point code list. Extra columns kept from the point file get lost before the sketch, so the DXF cannot show them. Numbered codes should be styled like their base code. Any extra values should reach the drawing.

RunCroquis fills the qdr2 croquis code array from points[i - 1].code and hands it the host layers. It then rebuilds each SketchPoint from the output with name, coordinates, code and layer. Two things are missing. There is no way to feed the engine a different code per point. I want that when the caller has split numbered codes from the point's code column. Any extra per-point values the point file now keeps (SurveyPoint extras, with the matching extra_names) are also dropped when the sketch is built. The DXF writer now wants SketchPoint::extras so it can write point inserts with attributes.

For the first, I add an optional pointer to a code vector to RunCroquis. A null pointer keeps today's behaviour, so existing callers are unaffected. When the pointer is given, its size has to match the number of points. I check that before anything else and throw "one code field a point is needed", because a short list would otherwise read out of bounds. The SketchPoint still stores in.code, the point's own code, because the override only decides layering. Each SketchPoint now also copies in.extras. Whoever builds the Sketch still has to set Sketch::extra_names, and that caller needs a look.

For the second, the numbered code is unknown to the code table, so the croquis would put it on a default layer. I could map it back to its base before sketching, but then polylines of different numbers would merge. A better approach is to give each numbered code its own table entry that inherits the base code's style. The new function takes a map from numbered code to base code. An empty map returns 0 at once and leaves the file alone. Otherwise it loads the table through q::LoadCodeTable, which writes the defaults file if it is missing. It skips any code the table already has, so a user's own entry wins. It then builds one line per new code from the base entry's type, layer, colour and line. If the base is unknown too, it falls back to "Lineal", a layer named after the base, colour 7 and line "0". Fields go through CodeTableFieldBytes. Numbers non-negative get a leading space, probably to match how the table's numbers are written. Lines end in CRLF.

To write the file I read its current bytes, add CRLF if the last byte is neither '\n' nor '\r', append the new lines, and save with WriteFileAtomically. Appending keeps the user's lines and comments exactly as they are, which rewriting the whole table from the loaded structure might not do. The atomic write avoids leaving a half-written table behind.

Tests should check several things. A mismatched code list throws. A given code list changes layering while point.code stays intact. Extras arrive on SketchPoint. AddNumberedCodes appends only the missing codes and copies the base style, using the defaults when the base is unknown. It adds the separator newline when the file lacks one, keeps the earlier bytes unchanged, and returns the count.